Each document window should always be named after its own file. Right now a window's name can come from whatever was opened before it, or by some other route, such as the code library's edit. The name must not depend on leftover state elsewhere in the program.

The name a new document window gets is carried in a shared field, `state().OpeningFileName`. Callers fill it in before calling `OpenDocument`, and the tests even assert on it. This means the window's caption depends on whoever last set that field. A path that forgets to set it, or one that sets it and then opens no window (the code library's edit of koder.ini probably did this), leaves a stale name for the next document. The fix is to derive the name from the path inside the open itself and stop relying on the global. The shared field is not the source of truth, so I won't keep asserting on it.

In this test file, `openCommandOpensTheDocument` drops its check on `OpeningFileName`. The caption and the recent-files checks stay. The file also includes DocumentsInternal.h, which is needed for `DocTool` and friends when asserting on the window itself. Other tests should check `DocTool(ActiveDocument()->Tag)->caption()` instead. A new test should open two recent files, with a code-library edit in between, and pin down three things. First, each window keeps its own name and tooltip path. Second, the edit opens no window. Third, reopening a file that is already open prompts "redan öppnat" and does not add a second window.